The clock chooser is being reworked so that the HPET and the ACPI PM timer are entries in one list of timers instead of two hand-written special cases. The HPET tests still build their paths and read each timer's refusal in the old per-timer shape, so they must follow the new layout. The tests should also require one more thing. When a taken HPET stops or goes back during a run, the line on standard error should still give the PM timer's own reason for not being used, so the user sees the full picture.

Today these tests build `ClockPaths` in the old shape. The HPET has its own pair, the device and its ACPI table. The FADT path, the ioports path and the clocksource path follow as separate members. After a choice, the tests read `choice.hpet` and `choice.pmTimer` by name. `ExpectCoarseClock` checks that the HPET gives the expected reason and the PM timer gives `Missing` on x86-64, and that both give `NotThisProcessor` elsewhere. `RunMovingCounter` checks `WrongRate` on the HPET when a counter runs at the wrong rate.

The chooser is moving to a list of timers. The candidates hold an array of open timers, reads go through a table of per-timer functions, and the report loops over refusals instead of naming two fields. To match, `ClockPaths` now groups all four timer paths together (HPET device, HPET table, FADT, ioports) and keeps the clocksource path apart. The choice keeps its refusals in an array in list order, with the HPET first and the PM timer second. I could keep named accessors for the two timers alongside the array. But the report code already loops over the first few entries by index, and keeping two views of one fact would let them drift. So the tests index the array directly: 0 for the HPET and 1 for the PM timer. The PM timer tests need the same path regrouping and must read index 1.

The report behaviour also changes in a way these tests should fix. The refusal text now says why no timer is the tick count, or why the timers listed before the chosen one were not used. The old HPET-only and PM-timer-only refusal texts are being dropped in favour of per-timer text from the list. When the HPET is taken and then stops, or its read goes 10 ms back, the run falls back to the kernel clock. The line that names what the HPET did should then carry the PM timer's own reason too. In this test the PM timer's paths are all "/nonexistent", so its reason is `Missing`, which probably reads as "none found". I add a sentence to the comment above `RunTimerGoneWrong` saying the other timer keeps its own reason, and that here there is none.

The edge cases are the architecture branches. Only x86-64 reads an HPET, so there the gone-wrong test runs, and elsewhere it is skipped. On other processors both refusal slots must still read `NotThisProcessor`. The PM timer tests keep their x86-64 or i386 split, with index 1 in both branches. `ChooseMovingCounter` keeps retrying up to five times until the source is the HPET. Only the regrouped paths differ there.

The tests should pin down several things. Index 0 is the HPET and index 1 is the PM timer. Each timer's reason is the same as before the rework: `WrongRate` for a counter at the wrong rate, and `Missing`, `HardwareReduced` or `Unreadable` for the PM timer cases. The gone-wrong line gives the full text with its trailing newline, "HPET: stopped while the test ran; ACPI PM timer: none found" or the "went back" variant. That way, an appended reason that goes missing or comes out malformed fails the test.